The level screen gives no feedback on the player's grabs. It does not show each route's count of creatures caught or let by, the mark of the last grab, or the gauge level. It also does not show the current and best run of in-time catches, or how many routes already stand above the final-stage threshold. Players need this to see how they are doing and how close the final stage is.

Right now Game::update runs each route and counts routesAtTop with a bare literal 8, but only until finalStageEntered is set. Nothing about a route's grabs reaches the view. Routes are about to carry a GrabTally and a GrabMark, so the game side has to carry them across each frame. I'll take a copy of each route's tally before route.update and compare it with the tally after. If the not-in-time count went up, the streak breaks; any new in-time catches then add to it, and bestStreak keeps the maximum.

The streak spans routes, so it belongs in Game, not in Route's own hitStreak. A separate routesReady count is needed because routesAtTop stops counting once the final stage is entered. Both counts should use a shared finalStageLevel constant instead of 8, and the routesAtTop comment should say so. The copy into the view is bounded by both routes.size() and view.tallies.size(). A test should check that the view matches each route after each stretch of frames, that a miss resets the streak while keeping the best, that a new streak starts after the miss, and that initRoutes clears it all.